The two `join` overloads, one for vectors of `std::string_view` and one for vectors of `std::string`, each carry their own copy of the same separator-and-append loop. Any later fix or tweak has to be made twice and can drift. I want one shared implementation, with identical output for both.

Right now `join` taking `std::vector<std::string_view>` and `join` taking `std::vector<std::string>` each build an output string. They walk the indices, append `sep` before every part except the first, then append the part. The only difference is the element type, and `std::string::append` accepts both. I'll move the loop into a function template over the element type, placed in an anonymous namespace so it stays internal to this file, and have both public overloads forward to it. The public signatures stay the same, so callers and probably the header need no change.

I'm not having one overload convert its input into the other's vector type. That would allocate a temporary vector of views just to reuse the code. Edge cases to keep: an empty vector gives an empty string, a single part gives no separator, and empty parts still get separators between them. Tests should pin these cases for both overloads and confirm they produce identical output.